We have no test showing that one statement sees what another process committed to a shared database file after the previous statement ran. A table that statements open and close in turn may keep what it read of the file. If that cached state outlives a commit elsewhere, later statements would return stale results: missing rows, stale index pages, or a column set that no longer matches. We want a test that pins down that every new statement sees rows, index changes and schema changes committed by another process in between. The test helpers also need to open the shared file under a different database name.

The shared-file fixture has two helpers. Open always registers the file under the database name "SHARED". Exec accepts a database but ignores it and always runs its query against "SHARED". That works while every connection in a test is the parent's. It fails once a forked child needs its own connection. The child inherits the parent's whole engine state, including the already registered "SHARED" database, so opening the file again under that name is probably a clash. So Open takes an optional name that defaults to "SHARED", which leaves existing callers alone. Exec takes the name from the database it is given through DatabaseName(), so Exec(*other, ...) really runs on the child's connection.

The behaviour to pin down is the one the new test's comment states. A table that statements open and close one after another may keep what it read of the file only while nothing changes there. How the engine decides that the file changed is engine code I still need to check. The test only has to make the parent's cached view stale in every way that matters and then check the next statement. The parent inserts one row and reads it with a WHERE ID >= 1 condition, which probably goes through the index, so the table's state and index pages are primed. Then a forked child opens the file as "OTHER" and inserts rows 2 to 400 one statement at a time. That should be enough to grow the index beyond the pages the parent saw. The child also runs ALTER TABLE to add W and UPDATE to set W = ID * 2, so the parent's column list is out of date as well.

Edge cases for the child: it must not run the parent's teardown, so it leaves through _exit. Any engine Exception is caught, its message printed to stderr, and turned into exit code 1. The parent waits with waitpid and asserts a clean exit before it reads anything, so a failure in the child doesn't show up as a confusing count mismatch. The parent keeps its own connection open across the fork and closes it only at the end. That way the cached state belongs to a live database, not a freshly opened one.

The assertions after the child exits must be exact. The indexed read must give a count of 400 and a sum of 400 * 401 / 2. SELECT COUNT(W), SUM(W) must give 400 and 400 * 401, which proves the parent sees both the new column and the update. A reopen-per-statement test would be simpler, but it would miss exactly the case of a cached table that matters here.